Tests that run tarv in tmux cannot reliably check for a sentence on screen. A message wraps over several rows, and sometimes sits inside a box-drawn frame, so a plain substring search fails. Tests need a way to read screen text as whole sentences, framed or not.

The tmux test harness gives back the captured screen as raw text. Once a message is long enough to wrap, newlines and padding blanks land between its words. If it sits in a dialog, border characters such as │ ╭ ╮ ╰ ╯ ─ land there too. So a test that searches for the full sentence fails, even though a person reading the screen sees it. I want a free helper in tarv::app::testing, declared in the header next to the TarvInTmux class. It flattens the screen into its words joined by single blanks. Then a test can search the result for the sentence.

I'll walk the string byte by byte. Each of those frame glyphs is three bytes in UTF-8, so I match them with compare(i, 3, ...) and skip all three bytes. Frame glyphs, spaces and newlines each add a single separator, and only when the output is non-empty and does not already end in a blank. That collapses runs of padding and never gives a leading blank, though a trailing one can remain. I'm choosing this over trimming each row because a dialog's side border sits mid-row. A test should check a sentence wrapped inside a frame reads whole.